The root chamfer calculation does not check the cutter when the tilt (D16) is non-zero. The start-point check simply returns for a tilted cutter. The root-angle checks judge only the cutter's section at the face, which for a tilted cutter is neither its whole body nor exact. As a result, a tilted cutter can cut into the space's other flank or the next tooth without being refused. The root's pass should judge the tilted cutter as a whole, the way the flank's pass already does. Where it reaches too far, the refusal should quote the tilts that keep it within the space, or name the cells that must change together.

Today `requireStartsWithinSpace` returns at once when `s.tiltAngle != 0.0`, with a comment saying a tilted cutter's section at the face is neither the whole of it nor exact. So at each side's start point a tilted cutter goes unchecked. Along each side's part to its root angle, `SidePart::off` and `requireRootAngle` call `neighbourReach` with the per-sample sections at the face. That is the upright picture, and it is wrong for a tilted body. The flank's pass already judges a tilted cutter whole, using `axis_app::cutterTool` and `axis_app::deepestUntouchedTilted`. The root's pass should use the same tools.

For the parts, I give `SidePart` an optional pointer to a small tilted-cutter bundle: the tool, the tip profile and `t`. A `neighbour(part)` method picks between the two judgements. Upright keeps `neighbourReach`. Tilted builds `SectionPlace`s from the part's samples at the sections' z and asks `deepestUntouchedTilted`, restricted to `OtherTeeth`. The space's own flanks and root are not included, because the part chamfers down to them. If that returns none, a sample's depth has no section, and I treat the result as `kNoReach`.

A pointer with a nullptr default keeps the existing aggregate initialisations valid. `axisAppPathPoints` then builds the tool only when tilted and passes the pointer to both sides. A single `neighbour` method also keeps `off` and `requireRootAngle` consistent. I considered a separate tilted branch inside `requireRootAngle`, but that would duplicate logic and let the two drift apart.

For the start points, I add `reachWithTilt(s, tip, tilt)`. It returns the worst reach over both sides, which means the start point against `kBesideTheFlank` when the start diameter is not below the root diameter, and the part to the root angle against the other teeth. It returns none wherever the path itself would not compute at that tilt. That covers four cases: a `t - flankAngle` below 0, a depth without a section, a root angle not below its start point's angle or 90 or more below it, and a part below the body's allowed depth. It also covers start points whose machine axes fall outside `withinController`.

This function is also the predicate for the halving search. That is why it must handle an arbitrary tilt, including 0 with an upright tool, and not only the sheet's value. `requireTiltedWithinSpace` runs it at D16. If the upright cutter holds, it refuses D16 with `tiltsHolding`. Otherwise it refuses together the tilt, the tip radius, width, flank angle and both sides' depth, offset and start diameter. The message says whether the worst reach was at a start point (`at >= 0`) or along a part.

`tiltsHolding` currently lives in the flank's file, so it moves into `axis_app`, and the flank's calls are updated to the new location. The header then needs `host/input_cells.hpp` for `wb::Domain`. Here I only add `<vector>` for the places.

One existing expectation changes as a result. The module 0.4 tilted flat-tip depth case at 30° now reaches the next tooth under the whole-cutter judgement. I re-pin it at 10°, where the lowest point is 0.03625 below the flat and the quoted bound moves accordingly. New tests should cover two cases. First, a root tilt of 40 refused by D16, with the exact ±edges holding and the next digit beyond each refused, and nothing written. Second, a case no tilt mends, with tip radius 1, refused by all the cells together. Then, with radius 1.5 and tilt 40, the part to root angle 5 should be refused through the root-angle cell, showing that the tilted judgement flows into `requireRootAngle`.